The Transcript class carries an accessor, entryWithSeparator, that exists only so tests can read single entries back. It widens the class's interface for test convenience alone. Transcript should go back to exposing just its whole text and entry count. The soak test still has to confirm that each exchange adds exactly one entry with its separator below it.

Right now the soak test calls transcript.entryWithSeparator(0) after each exchange. That returns the newest stored entry plus its separator, and the test checks that it ends with CR LF CR LF once index is above zero. That accessor is being dropped from Transcript, along with the checks in its unit test that call it. The unit test can instead compare the whole text() against the expected string with the newest entry first. In the soak test I need the same piece using only text() and length(). The newest entry is placed at the front, so whatever an exchange adds is the leading part of text(). I keep lengthBefore, starting at 0. After each exchange I take the left length() minus lengthBefore characters and then update lengthBefore. The first exchange yields the whole text with no trailing separator, which matches the existing index > 0 guard.

One thing I can't assume is that an exchange always adds exactly one entry. If it adds more, the slice covers all of them, so the entry-count checks elsewhere still need to catch that case. Separately, tool.boxes no longer compares directly to a QStringList. Its texts() is what gets compared now, and the other simulator tests are updated in the same way.